The work-mode page lets the user edit the extended change-reason codes on any re-registration, including under ФФД 1.05, yet the registration report writes them only above 1.05 and the slip prints them only then. The page, the report and the slip should all follow one rule, so nothing is offered that is never written.

Today buildReport writes table 18 (13 on a cash core), field 22 when the registration is not the first and p.FFD >= Format11, a local constant equal to 3. The slip's addReasons instead skips the set when params.FFD <= FormatWithReasonSets (2), and TfmWorkMode enables the reason-set controls whenever the registration is not the first. For whole numbers the report and the slip agree, but each states the rule in its own way. The page does not follow it: it offers the set under 1.05, where nothing writes it. I want one shared predicate, StatesChangeReasonSet(firstTime, format), next to FormatWithReasonSets, and all three places calling it.

In this file the condition then reads from the predicate, and Format11 goes away because nothing else here uses it. The report behaves as before. On the page, the single reason code keeps its own !FirstTime rule, and only the set controls follow the predicate. A test should check that under 1.05 a re-registration leaves the set controls disabled, and that above 1.05 they are enabled and written.